Transcoding a JPEG to new quantization tables keeps the whole picture's coefficients in memory and requantizes them slowly. It grabs fresh working memory for every image and releases it afterward, and the budget reserved per transcode counts the output as if it were encoded from pixels. For batches of large photos this means slow, memory-hungry work. I want transcodes to reuse working memory safely, requantize quickly and budget a realistic output size. Results must stay exactly the same no matter what ran before. Odd scan layouts need to work, and malformed sequential data must be refused the way decoding refuses it.

Right now a transcode holds a TranscodeState with the decoder state, a compressor and a memory destination. Requantizing runs RequantizeBlock over every block of a component in place. That function takes each nonzero value, multiplies its magnitude by the old step, adds half the new step, does an integer division and clamps the result to kMaxAC, or to kMaxDC and kMinDC for the DC term. It is correct, but it has a division and several branches per coefficient, so the compiler cannot vectorize it. The coefficient storage also comes from libjpeg's per-image allocations, so every image pays again for a buffer that may be as large as the picture.

I'll replace the per-block arithmetic with a precomputed Requantizer per quantizer pair. It holds the scale, a bias of half the step plus 0.5, the inverse step, a cap on the old magnitude and the new limit, all as aligned arrays. The result comes from a float multiply, capped and truncated. The comment has to argue why single precision is exact. The dequantized magnitude is capped below 2^22 at kMaxDequantized, which still saturates against a step of at most 255. The one rounded product then stays closer to its true value than 0.5 divided by the step, so it never crosses a whole number. The coefficient memory moves to a small pool of mappings. A transcode takes a mapping large enough for its need and gives it back afterward, and idle mappings can be released.

Reuse brings the main risk. A reused mapping holds the previous image's coefficients, and progressive or component-by-component data assume blocks start at zero. If anything is read before it is written, the output would depend on history. The test that pins this down transcodes an image, then a dense quality-98 image without subsampling to dirty the memory, then the first image again, and compares the bytes. It does this for baseline, progressive and a scan script that codes components out of order (0, 2, 1). Since cjpeg takes scans from a file, I need a helper that writes scripts into a temporary directory that lives as long as the test program. I'll also add a one-scan-per-component case to the requantized-output table.

Because rows are probably requantized while their scan is read, sequential data that scan a component a second time would overwrite blocks that were already requantized. Such data must be refused, and decoding already refuses them. The refusal should carry libjpeg's own reason, so the transcode error must equal the decode error, mention "scan", and leave the output empty. I'll build the bad input by appending the data from the first SOS marker onward again before the EOI. Exposing ProgressMonitor outside the anonymous namespace, with a declaration next to DecodeState, probably lets the transcode path install the same scan bound as decoding. That still needs a check in the transcode code.

The pool's rules also want a direct test. A taken mapping must be fully writable up to its last byte. A request less than half an idle mapping's size must not take that mapping, which keeps it for a larger request. A 4 MB request must get the 5 MB mapping back. After release, taking zero bytes must return no memory.

Finally, the memory estimate in TranscodingBytes should count the whole coefficients whenever the data are requantized or progressive. When requantized, it should count the output at the smaller of the pixel count and twice the data size, since requantized output is about the size of the source. Otherwise it keeps the pixel count.